Every frame, the renderer runs the whole graph, including the part that depends only on the source frame and not on the driving keypoints. When the director warp is collapsed into one node, that source-only part could be cut out and computed ahead of time, off the per-frame path. The renderer should then serve that precomputed part on each frame, and produce the same output as before. Callers need a way to see whether this is active, which tensor is handed over, and how often frames found it ready. Separately, a NEON backend request should only be refused when the backend is actually unavailable.

Right now bindTensors binds "P_rgb" from the identity's prior into the main session, alongside "pooled64" and the two keypoint tensors. render copies each requested source slot and runs the full graph, so the source cone is recomputed every call even when the source frame repeats. On the session side, openSession is gaining a hoistSourceCone step. When it succeeds, it leaves a prep session plus a boundary name and shape on the Impl. This file has to consume those. The constructor, meanwhile, refuses any "neon" request, whether it comes from ep or from LE_CONV_BACKEND. It logs that the backend is unavailable and clears the request without checking. That is wrong wherever ConvBackend can actually serve it, so the refusal should also require !ConvBackend::available().

When a prep session exists, I hand it to a SourceConeRing, along with the boundary name and shape, the identity, the prior and the crop. I do this instead of binding "P_rgb", because a hoisted main graph no longer reads the prior directly; it reads the boundary tensor. I keep the ring on the Impl rather than rebinding the boundary by hand in render. That way the ring can own the prep thread and bind its boundary per frame, and render only branches to renderHoisted. The keypoint bindings stay as they are in both paths. renderHoisted is batch 1, so the hoisted path passes only si[0]. The index validation loop still runs first, so bad indices are rejected the same way before either path.

Ownership order matters on teardown. The ring runs a prep thread that touches the prep session and probably the prior, so it has to stop before the binding, the session and the bound tensors go. That means m.ring.reset() comes first in the destructor. The ring takes the prep session by move, so the Impl's prepSession is empty afterwards; openSession already resets it on each open. Callers also need visibility, so I add hoistStats: it returns defaults when there is no ring, and otherwise whether hoisting is on, the boundary name, and the hit and miss counts. backend() still reports "ort".

Tests should pin several things down. The hoisted path's rgb must match the unhoisted path for the same source indices and keypoints. hoistStats must report hoisted=false and zero counts when no cone is cut. When one is cut, it must report the boundary name, and hits plus misses must equal the number of hoisted frames rendered. Destroying a renderer mid-stream with a live ring must shut down cleanly. The NEON fallback message should appear only when ConvBackend::available() is false.